Holding a seek key (for example a frame-step key) on a heavy show makes the preview paint a full picture for every key press. The keys then pile up behind their pictures and take seconds to catch up. While the timer is running and the window is on screen, a burst of keys should cost only one picture, drawn on the next tick.

Today Redraw hides the cursor if it is due and then asks the window to PaintNow. If the window cannot paint because it is hidden or covered, Redraw advances the frame clock and playback without drawing. Each key handler probably calls Redraw, so every seek key paints at once. When a picture is slow, the key queue backs up. The running timer already paints an on-screen window on its next tick. So while a key is being handled, Redraw can simply return and let that tick draw the picture. The key's playback position still changes immediately. To know when a key is being handled, I need a flag that is raised around HandleKeyDown and HandleSysKeyDown. It should be a scoped guard that restores the previous value, so keys nested inside other keys work correctly.

The early return must not apply when no tick will paint. That covers three cases: the timer is stopped (timerId_ == 0), we are already inside a tick (inTimer_, where nested loops drop ticks), or the window is off screen. If the window is off screen, Redraw must still fall through to the playback advance. Tests should check three things. First, a burst of frame-step keys causes no paints, moves the position by the sum of the steps, and produces exactly one paint on the next timer tick. Second, with the timer stopped or inside a tick, a key paints immediately. Third, with the window covered, a key paints nothing but still counts a frame.